The table view tests repeat a lot of setup. Each test that writes a rendered picture open-codes PNG encoding and the file write into the artifacts directory. The grouped-table test builds, wires and lays out its own table view instead of using the fixture's helper, because that helper only accepts the fixture's own row model. The file also pulls in many platform and support headers directly. I want the shared pieces reused so each test reads as its intent. Behaviour, assertions and artifact file names must stay the same.

Right now the fixture's show takes a Rows reference and a style. It creates a 320 by 480 TableView, sets the rows as both data source and delegate, and attaches the table to the window. Two rendering tests, EditingTableRendersItsControls and GroupedTableRendersToAPicture, each call image.pngData(), assert the result is ok, join testsupport::artifactsDirectory() with a file name, and stream the bytes out through std::ofstream. The grouped test also uses a local Settings class that is both a TableViewDataSource and a TableViewDelegate. Since show only takes Rows, that test repeats the construction by hand: the make_shared, both setters, addSubview and layoutIfNeeded.

For the picture writing, I'll call a shared helper, controltest::savePicture(image, name). It should keep the bare file names "table-editing.png" and "table-grouped.png", so the artifacts end up where they do today. The helper probably lives in a ControlsTestSupport header, along with the run loop, window, gesture arena, touch driver, virtual clock and process includes this file currently lists. I'll include that header and drop the direct includes, including fstream. This needs a check: GestureArena::shared(), the TouchDriver used for fingers, and artifactsDirectory must all still come in through the new header. Other control tests will probably adopt the same helper. The helper has to keep failing the test when PNG encoding fails, the way the current ASSERT_TRUE does, so nothing is written silently empty.

For show, I could add a second overload for the Settings type, or give Settings a Rows base. Making show a template on the source type is simpler. Anything that converts to both a data source pointer and a delegate pointer then works. The Rows call sites deduce the same type as before, so they are unaffected. The default Plain style stays, and the grouped test passes TableViewStyle::Grouped.

The one detail I need to confirm is that show does everything the hand-written code did. The old grouped test called layoutIfNeeded before selectRowAtIndexPath and before rendering. If show skips the layout, the rect lookups and pixel checks could shift. From the lines I'm looking at, show makes the table and sets data source and delegate. I still need to check that it also adds the table to the window and lays it out before relying on it. Nothing else in the tests should change.

For verification, the existing tests already cover the behaviour. The grouped test's grey-level checks on the selected row and the editing test's control and header pixel checks must pass unchanged, since they would catch a missing layout or wrong style. I'd also confirm both PNG files still appear in the artifacts directory under the same names.